The form register behaves differently depending on where it is stored when a text contains a NUL character. One storage silently cuts the text off at the NUL, and the other refuses it with the database driver's own message. Both storages should refuse such text the same way, with a clear message, and should store or change nothing.

Today ServerRegister::add, update, setRemark and setLock pass the caller's strings straight to the database after checking only that it is open. FormRegister does the same. So a NUL inside a form name, description, values, comments, remark or lock marker reaches whichever backend is in use. According to the header comment, one backend truncates the text and the other rejects it with driver wording. The user gets either lost data or an unexplained error. I want the check at the door and shared, so I am putting a pair of acceptable overloads in RegisterStorage. One takes a single QString and the other walks every text field of FormContent. Each storage calls them in add and update right after its open check, and first thing in setRemark and setLock, always before any transaction. Nothing is written, and the failure is recorded as Failure::Other with one Polish message that mentions NUL. Handling this per driver would keep the two behaviours apart, which is the problem I am fixing.

FormRegister needs the same four call sites. A parameterised test over both File and Server should put a NUL into each of the six FormContent fields in turn. Each case must fail add and update, with an error that contains "NUL". The test should also check setRemark, then confirm the count is unchanged and that the stored values and remark are untouched.